The search benchmark no longer fits the card filter's interface. `CardFilter::add` now takes a field name that the filter resolves itself, plus the text exactly as the user typed it in UTF-8. The benchmark still passes plain string field names with text it has already converted to Windows-1252. It should drive the filter the way the search window does, so that what it measures is the real search path.

The benchmark keeps its typed filters as pairs of a `string_view` field name and UTF-8 text. In the timed loop it calls `toCp1252` on each text before passing it to `filter.add`. The filter's entry point now takes a `FieldName` and a UTF-8 `string_view`. It checks `fitsCp1252` itself, does its own conversion, and counts a field the layout lacks, or text the code page cannot hold, as impossible. Converting in the benchmark would now convert twice. It would also hide the fit check, because anything the code page lacks would already have turned into "?".

I'll replace the pair with a small struct that holds a `FieldName` and the UTF-8 text. I'll fill it from each `FilterDef`'s field with `push_back`, and pass the text through to `add` unchanged. The struct is better than a pair because its members are named, and it still works with structured bindings in the loop.

The cards come from `generateCard`. I probably need to check that their text fits Windows-1252. If it doesn't, `accepts` rejects every card and the benchmark measures an empty search. So the value of `listed` is the thing to check after the switch.